The float-to-integer truncation helper in this argument-handling code shares its name with another helper elsewhere in the project, which probably causes a build clash or ambiguous call. The helper needs a distinct name, and CHLLArg::GetInt's float-to-int behavior must stay unchanged.

At file scope there is a helper called FloatToInt. It truncates toward zero, saturates, and returns 0 for NaN; values at or above 2147483648.0f are clamped. CHLLArg::GetInt calls it in two places: when the stored type is kTypeFloat, and when a scalar read yields EClass::Float. A name as generic as FloatToInt probably collides with a helper of the same name in another file or header. That would give a duplicate symbol at link time, or an ambiguous or wrong overload if both are visible. Renaming this one to ArgFloatToInt ties it to its role here and removes the clash. It also leaves alone whatever the other definition is used for, so I don't try to merge the two.

The body stays exactly the same. Only the name and the two call sites in GetInt change. I still need to search the file for any other caller of the old name. A test should fix the current behavior of GetInt for float values: NaN gives 0, large positive values saturate, and ordinary values truncate toward zero.